When play starts, the menu bar is shown directly through the window, so the display layer never learns of it. The choice is then not recorded the way other display choices are. Ending an open text edit at the start and end of play also runs through the trigger dispatcher instead of the text-editing service. Play should route both actions through the services that own them.

Today Joue ends any open text edit by calling Declenche().TexteEditeParUtilisateurFin(), both on entry and just before Fin. It shows the menu bar with fenetre.AfficherBarreMenu(true) directly. The trigger recorder used to forward the edit start and end to a chained next object. That forwarding is being dropped. Editing becomes its own service, reached through Moteur::Edition(), which falls back to a neutral object when no service is set. Nothing in play would then reach a real editor through Declenche(), so both calls move to Edition(), as the mouse-down code does. For the menu bar, I call Ecran().EcAfficheCacheBarreMenu(true) so the display sees and records the choice. The recording display implementation forwards it to the window when it has an engine. I am not changing the call that hides the menus in the loop.

The engine should still run with no services set. The window interface becomes pure virtual, so the neutral fallbacks have to supply every member, including the new PanneauPlanEstVisible. A test should check two things: an open edit is closed both on entering play and on leaving it, and starting play leaves the display with a record of the menu bar being shown.